The depth-buffer voxelizing mode is welded into the engine. It uses engine-wide fields for its framebuffer, its six depth pictures, the voxel size and a fixed output folder. It builds the whole occupancy volume in memory before writing slices to that folder. I want the mode to stand on its own and hand finished slices one at a time to whatever output the caller supplies. It should own and release its own GL objects, and fail cleanly when no render target of the needed size exists. It should write the depth pictures only when a folder is given, and optionally work from full-precision depth instead of 8-bit grey.

Today `Engine::saveDepthBuffers` renders the six axis views and reads each one back as grey into `depthImages`. It writes PNGs whenever `depthImageDirectory` exists, with `voxelSize` as the picture size. `Engine::buildVoxelsFromDepthBuffers` then calls `buildOccupancy` into the engine's `voxels` volume and passes that volume to `saveOccupancySlices` with `outputDirectory`. So the mode shares state with everything else in the engine. It can only write to disk, and it holds a full N³ volume at once. It also relies on a framebuffer and textures set up elsewhere in the engine, so it cannot be tested or released apart from the engine.

I'm moving this into a self-contained `DepthVoxelizer` that takes a `VoxelizeContext` (loader, drawer, faces, info, progress, consumer) and a small `Options` struct. I'm not threading more parameters through `Engine`. That would keep the shared fields and the disk-only output, and the engine already has to juggle a clip voxelizer beside this mode. Output goes through `context.consumer` as `begin(info)`, then `slice(i, rgba)` for each i, then `end()`. An `OccupancyBuilder` prepares index bounds from the pictures once and builds each slice on demand, so only one N×N slice buffer is live. Each failed write from the consumer is returned as it comes.

The voxelizer owns its GL resources. `ensureTargets` makes colour and depth textures of `max(1024, n)` texels a side and attaches them to `frameBuffer_`. It checks framebuffer completeness and, if the check fails, tears everything down and reports "ERROR: No usable OpenGL render target of N x N pixels". It recreates `viewTarget_` only when its size differs from n. `releaseGL` frees everything and returns early when nothing was ever made. `abandonGL` just forgets the names, for the engine's destructor, where no context can be assumed current. The engine probably has to call both from its own release and destructor paths and drop its old fields.

There are two behaviours to add. With `fullPrecision`, `renderDepthView` calls `readDepth` while the depth-view framebuffer is still bound. That reads float depth from the lower-left N×N region. It sets `GL_PACK_ALIGNMENT` to 1 for the read and restores the old value afterwards, so caller state isn't disturbed. The builder then prepares from `depth_` rather than `grey_`. With `depthClamp`, the draw is wrapped in `GL_DEPTH_CLAMP`. Every prepared mesh touches the near and far planes, and rounding could otherwise clip faces lying exactly on them. Whether clamping is available has to be detected by the engine from the extension string.

Edge cases to keep in mind:
- An empty `pictureDirectory` means pictures are never written. A path that is not a directory skips the PNGs silently, as before.
- A PNG failure partway through keeps the count of pictures already written.
- `readGrey` flips rows so the pictures and grey data run top row first. Full-precision depth must follow the same row order.
- When N exceeds 1024, the textures grow to N rather than being clipped.

Tests must stop reaching into `e.frameBuffer` and `e.showDepthTexture`. The framebuffer test should build its own textures and `GL_FrameBufferObject`, check completeness, and read depth directly. It should expect about 0.25 under the drawn quad and exactly 1.0 in the background. It should also confirm that unbinding restores the caller's framebuffer rather than 0. The uninitialised-wrapper test's expected output probably changes along with the framebuffer wrapper, which needs a look. Beyond that, a test should check that the depth mode's slices arrive at the consumer in order and that grey and full-precision runs agree on simple meshes.